Each step receipt names the owner process, but it asks the platform for the current process ID anew every time a step runs. A session lives and dies in one process, so the receipt should carry one process identity per session, fixed when the session begins, not re-queried per step.

Right now `run_admitted_step` fills `receipt_session.process_id` by calling `platform::current_process_id()` each time it builds receipt session facts. That is a system query on every admitted step, for a value that is meant to be constant for the life of an `OwnerSession`. It also hides that constancy. If the call ever returned something different mid-session, receipts from the same session would disagree about which process owned it.

I would capture the ID once, as a member initialized where `OwnerSession` is declared, next to the other session state such as `key_trust_not_after_unix_`. A comment there will record that a session lives and dies in one process. The step code then reads that member. Since the header now needs `platform/process.h`, the include moves there, and the step file can drop it, because it no longer calls the function. Capturing it in each constructor would duplicate the work, while a default member initializer covers every constructor. A test should check that all receipts from one session carry the same process ID and that it matches the running process.